When a row's sort key is replaced on its own, with no cell values alongside, a sorted list proxy does not move the row: it stays where the old key put it. The row should move to its new place at once. Comparisons during sorting should also stay cheap for large lists.

Today sort() prepares a NaturalSortKey per item and keeps m_ranks, indexed like m_keys. keySlot() checks a cached key with isPreparedFrom(), which compares the QString's shared data. Compare probably goes through keySlot for both rows on every call, so each comparison reads the row's item and its key. The misplacement comes from ListModel::addItem: when it replaces an existing item's sortKey without listValues, nothing emits dataChanged, so the base proxy never sorts again. I will emit dataChanged across all columns of that row, except while resetting and when the index is invalid or there are no columns. The test re-keys a row with no cells and expects it first in the proxy, with its cells still to be fetched.

For speed, I will keep the data pointer in each slot; the key holds a copy of the string, so that pointer stays alive and an equal pointer means an unchanged key. I will also cache ranks by source row, and use an entry only while it names the same item. That cache only works for a flat list, so I skip it when mayHaveGroupRows() is true. It goes stale on dataChanged, removal or reset, so I drop it in handlers connected before the base's own.